Several design classes (the plain design rows, letter SN, paper SN and goods SN) each spell out the same opening block of published properties: TextStyle, the font rows, the bounds, ext style, name, ID and font colour. Keep that shared head in one place so the order stays consistent and a future change lands everywhere.

Right now PlainDesignHeadRows and the RegisterPublished methods of TPLetterSNDesigned, TPPaperSNDesigned and TPGoodsSNDesigned each build the same leading rows by hand. First a NumProperty for TextStyle that goes through Control(), then FontStylePublished, then the four BoundsPublished edges Top, Left, Height, Width. After those come FontExtStylePublished, ControlNamePublished, ControlIdPublished and FontColorPublished. This is copy-paste, so any later reordering or new row has to be made in four places and they can drift apart.

I'll add a templated helper next to the other published-property helpers. It returns that list in template order and is parameterised on the design type, just as the existing helpers are. Each caller then appends it before its own specific rows. I'm making it a list-returning template and not a base-class method because the lambdas need the concrete D and its Control() type. The row order is part of what the property grid and templates see, so a test should check that each class's published names come out in the same order as before.